The test ChecksRunOnTheDispatchThreadWhenTheMonitorCannotStart is flaky. Its 40 requests do not always bring the dispatch loop's own availability check due before the session ends, because whether they do depends on timing. The test should wait until that check has actually run, so its result no longer depends on timing.

Right now the test runs a session of requests(40) against a cluster whose monitor thread fails with rc 421, then asserts collector status 30 and the trace lines. It assumes the request passes alone make the loop's check due. Passes made while the monitor thread is trying to start are not counted, so sometimes the check has not run when the session ends. Idle passes, roughly one a second, would eventually make up the difference, but the session does not wait for them. Adding a fixed sleep would be slow and still a guess.

Instead I let the script wait for evidence: the trace file holding "Writing server status:0, cluster status:8" twice, with a generous 120-second limit. I pick the count of two because the loop's check should add one write of that line, probably on top of an earlier one. That needs the agentsim script to accept an expect-file verb taking a file, a count, the text and an optional limit in seconds. It should poll by counting occurrences and report how many it saw on failure. I also want parser tests for good and bad forms, and a runner test for both success and timeout.